Both XML parsers recurse once for every level of element nesting. A document nested absurdly deep can therefore exhaust the stack and crash the program, even though it stays under the file size cap. No file the program writes comes close to such depths. Reading should refuse overly deep documents cleanly, with an error, before either parser touches them.

Today the reader pulls the whole file into memory and pads it with NUL bytes. It refuses anything above kMaxFileSize, normalises line ends, and hands the text to TinyXML or TinyXML-2. Neither parser limits depth, and each one recurses per level, so a small file of repeated open tags can go deep enough to blow the stack. I can't cap this after parsing, because the damage happens during the parse. So I'll add a cheap pre-scan, NestingDepth, that counts element depth the way the parsers would. It compares the result with a new kMaxDepth of 64 and stops once it reaches limit + 1, so hostile input costs little. The limit is a default parameter, which lets tests ask for smaller limits.

The scan has to skip what the parsers skip. Comments, CDATA, declarations and quoted attribute values must not count as tags, or a "<" inside them would inflate the depth. Self-closing tags must not add a level, and an end tag closes one. Tests should pin down a few cases: exactly 64 levels pass while 65 are refused; tags inside comments, CDATA or quoted attributes don't count; and self-closing elements stay flat. Both the TinyXML-2 file path and the embedded TinyXML path still need a look to confirm each calls the scan and reports an error.